Downloading waypoints to a path that is a named pipe (FIFO) can block while the file is being opened, because the open waits for a writer that may never come. The download should refuse such a path at once and report that it cannot open the file.

Today DownloadWaypointFile probably opens its target without checking what kind of file it is. A FIFO behaves differently from a regular file. Opening it can wait for the other end, so the worker job can hang instead of returning a status. The photo page's convert check seems to be gaining a similar refusal, where the user sees the message "not a regular file". So the cleanest fix is to check the path before opening it, or to open without blocking and then confirm it is a regular file. Either way the existing kCannotOpenFile status should come back, rather than a new one being invented. I still need to look at where the waypoint code opens the file and whether existing files are read or truncated first.

The test belongs in PaddingDateTextAndTheWorkerJob, using the idle link and none's callbacks. It needs a new test helper, included as "Fifo.h", that creates a FIFO in the temp folder. The test should pin down that the call returns kCannotOpenFile promptly. If the call waited, the test would hang, so the assertion only has to check the status. The helper should clean up after itself even though it goes out of scope only after remove_all runs.